Some source files no longer match the project's formatting rules. Several lines in the code and tests run past the column limit. Some entries in brace-initialised test tables are laid out inconsistently, and there is a stray blank line among includes. Reformat them so a formatting check passes cleanly and later changes produce readable, noise-free diffs. Behaviour and every message text must stay exactly the same.

In this test, the table of refused command lines mixes two layouts. Most rows put the argument on one line and the expected message on the lines below it. The `--event=3`, `--basin-name=x` and `--bogus` rows instead hang their message after the argument on the same line, with continuation lines aligned under it. I want them to match the other rows: the argument alone, then the message broken into adjacent string literals. The split points inside the message can stay where they are. Adjacent literals concatenate, so the expected strings, such as "did you mean --events?", do not change by a single character. The same kind of reflow probably applies elsewhere: over-long `EXPECT_EQ` and `put_line` expressions get wrapped, a packed tuple table gets one row per line, and the console's `cut` flag becomes `overlong`, which says what it means.

None of this should alter behaviour, so I add no new test. The existing tests must still pass unchanged, because they pin down the exact refusal texts and error lines. Running the formatter afterwards should report nothing left to fix. When I rename `cut`, I have to make sure every use in `next_line` follows, including the `'\r'` strip and the length check.